When a match-3 level file is missing, the game quietly falls back to the built-in level and logs nothing. A level file that holds no record is only logged as plain information. Both should be reported at their real severity, a warning and an error, so that echoed problem output catches them.

Today EMatch3::initialize calls readLevelFile and, if no header comes back, creates an empty EInfoHeader and uses defaultLevel without saying anything. A file with zero records does get a line, but through logMessage. Judging by the log tests, the echo is moving from reading the words of a line to reading the level each call states. So a line beginning "ERROR:" sent through logMessage would probably no longer count as a problem. The other files switch their error lines to logError and logWarning, and this file needs the same.

A null header can mean the file is absent or that it failed to read. readLevelFile probably reports read failures itself. I'll give it an out flag, missing, and warn only when the file truly isn't there. Both messages stay gated on list.count > 0, like the existing one. A test should check that a missing file warns once, that an empty file logs an error, and that a level-less list stays silent.